The scripted route runner gets stuck when the only way to a step's goal loops through rooms more than one room beyond the box spanned by the hero's and the goal's rooms. The planner reports the hero as lost even though a path exists. Route planning should find such detours so scripted runs can finish. When no nearby path exists, it should search farther, up to the whole world.

Right now RoutePlanner::Plan clamps its search grid to the rooms between the hero's room and the goal's room, padded by exactly one room on every side. That bound is fixed in the firstX/lastX/firstY/lastY calculation. A path that needs to leave that box, for example around a wall that spans several rooms, is never considered, so Next returns kLost. I'll turn the padding into a `margin` parameter, default it to 2 in the header, and update the header comment to match. Keeping a small default keeps each replan cheap. Expanding always to the full world would make the replan that runs every kReplanFrames much more costly for no benefit in the usual case.

The caller in RouteInput::Go handles escalation. On the first kLost within a step it sets m_wide and replans using a margin equal to kWorldRoomsY. The existing std::max/std::min clamps limit the box to the world bounds, so any margin that large covers every room. StartStep resets m_wide so each new step begins narrow again. A test should confirm that a detour needing two extra rooms succeeds with the default margin. It should also confirm that a longer detour succeeds only after the wide replan, and that a goal with no path at all still ends up lost.